The job checker does not seem to carry the label width set by a Datamax set-up job over to the labels printed after it. If a set-up narrows the label, a DPL box that no longer fits should be reported, and one that still fits should pass. Without this, a set-up that makes later labels print cut off can go unnoticed.

The edge cases test for label and quiet-zone borders runs each case through achadosDe on a single etiqueta job. It expects no findings when the case's achado is empty, and otherwise expects that text to appear in the output. Nothing there covers a TipoTrabalho::ConfiguracaoDatamax job that sends a \x02KcLW width command ahead of a DPL label. The checker probably keeps using a default or label-derived width and ignores that command. I need the checker to read the KcLW value from the set-up job, probably in hundredths of an inch so that 0300 means three inches, and keep it as the width for the DPL labels that follow. That change belongs in the checker code, which I still need to review.

For the test, I take the expectation check out of the existing loop and put it in a small lambda named esperar, so the new cases use the same logic. I then use the DPL box that the test comment describes as running from 2 to 3 inches. A KcLW of 0300 should give no finding, since the box ends exactly at the width, so the case where the box touches the edge is covered. A KcLW of 0250 should give a finding containing "passa ".